Building the contact search index takes far more peak memory than the folded texts need, and on large address books this can push the background build to fail or thrash. Each folded column's text string and its ends vector grow by repeated doubling as contacts are appended. At the last growth two copies of a column exist at once, and the capacity left over afterwards is wasted. The index build should reach about its final size for each column in one step, not by doubling. The resulting texts and search results must stay exactly the same.

Right now addAll walks the snapshots and calls appendTexts for each one. For every column, appendText folds the contact's fields into the column's std::string through appendFoldedBytes. For Phones and Street it puts fixed separators between the fields. Nothing reserves space beforehand, so each column's text and its ends vector start empty and double as they fill. For a column of many megabytes, the final reallocation briefly holds the old buffer and the new one together. The capacity is also often close to twice what ends up used. Two threads do this at once, one for columns from Half to TextCount and one for 0 to Half, so the peaks can add up.

I want to reserve each column before the append loop, sized from the data itself. Folding seldom makes a text longer, so the sum of the UTF-16 part lengths plus the separator bytes is a close estimate. When folding turns a character into several bytes, the string just grows once past the estimate. That is still far better than doubling from nothing. The ends vector is exact: one entry per snapshot.

To measure the length I need the same field-and-separator layout that appendText produces. Keeping a second copy of the Phones/Street layout would let the two drift apart, and a wrong reserve would be hard to notice. So I'll turn the layout into a template, visitText, that calls one callback for each field's text and another for each separator. appendText becomes visitText with callbacks that fold and append. reserveTexts runs the same visit with callbacks that add part.size() and std::strlen(separator), which needs <cstring>. The reserve adds to column.text.size() and column.ends.size(), so it still holds if the columns already have content, such as the padding that clear() probably leaves. That needs a check. A null snapshot adds only separators, which matches what appendText writes for it.

The reserve for each thread's columns has to run on that same thread before its loop. The async lambda reserves Half..TextCount, and the main thread reserves 0..Half. Each thread touches only its own columns, so no synchronisation is needed. The walk over all snapshots costs one extra pass over the strings' sizes, which is cheap next to folding. The declarations for visitText and reserveTexts go in the header. Other memory work in the build, such as dropping build.slotOf, build.names and m_photos early, belongs to the same effort but not to this file.

A test should pin down that the folded column texts and ends are byte-for-byte the same as before for a mix of contacts. That mix should include null snapshots, empty Phones and Street parts whose separators stay, and characters whose folding changes length, like surrogate pairs or the Kelvin sign. It could also check that capacity after addAll is at least the estimate, to show that no growth by doubling happened on the way.